Reading a device's status over the serial line behaves badly when the line carries noise instead of a machine's answer. A garbage header can announce a huge scrolling-text length. The read then either complains about an oversized caption or sits waiting on the noise. Noise in the body is not told apart from a missing machine either. The operator should get one clear "unrecognised answer" report that shows what actually came.

Today ReadDeviceStatus takes the three-byte header and builds n from its first two bytes. It only rejects n when n + kBlockBytes exceeds kLargestRead, and then shows a message that treats n as a real scrolling-text length. Otherwise it calls readReplyBytes for the body and maps an empty result to kNoMachine2. readReplyBytes reports unexpected data through the operator on its own, so noise shows up as a side message or as "no machine". The bound is also too loose. A real machine's scrolling text must fit its caption memory, so anything longer is a header made of noise, and reading a body of that size just waits on the noise. I'll check n against a caption-memory limit, statusreport::kMaxScrollTextBytes, which probably still needs adding.

For the body I'll switch to readAnswer, which leaves noise for the caller to report. A small lambda hides the notice, calls answercheck::ShowUnrecognised with the bytes received, closes the port and returns nullopt. For a rejected header that is the header alone. For body noise it is the header followed by body.received. A body that is neither noise nor whole, meaning short, silent or too many bytes followed by silence, still goes to kNoMachine2. The diagnostic and caption-data reads get the same treatment elsewhere. Tests should pin down that an oversized header ends the read without waiting for a body, and that a flood or drip after a valid header yields the unrecognised report rather than kNoMachine2.